The updater and the dry-run planner each decide on their own whether a manifest entry is a build-number line, whether its installed copy is backed up, and whether it is installed. They can drift apart, so a plan may not match what update mode really does. Both should reach one shared decision.

Today RunUpdateMode tests IsBuildNumberEntry, and InstallEntry calls IsBackedUp and then ShouldInstall(entry, FileExists(target)). PlanEntry repeats all three checks, passing earlier || FileExists(target) as existence. A rule change in one place would silently split the plan from the real run. I want a single function that returns all three answers as a small struct, declared next to IsBackedUp and ShouldInstall, which stay as building blocks. I prefer this to adding more loose predicates. For build-number lines, backs_up and installs are forced false and target_exists is ignored, so callers can pass false when they only ask about build numbers.

In InstallEntry the decision is made before the backup copy. That is fine, because saving the old copy leaves the target untouched. The planner keeps its own present test for the backup gate. Tests should check three cases: a build-number entry gets neither backup nor install whatever target_exists is, an add-module entry installs with no target, and another entry with no target is skipped.